When the editor cannot open or save a picture, it says only "Could not open X." or "Could not save X." and gives no reason. The user can't tell whether the file is in the wrong format, cut short, of an unknown type, or blocked by the system. A failed Save As also leaves the window named after a file that was never written, and a later Save then overwrites that name without asking. Both messages should say why the operation failed. A failed Save As should leave the document's name and saved state as they were.

Opening in CreateMDIChild wraps LoadFromFile in a try block and catches any std::exception. It treats an Aborting() load as a failure too, frees the child and shows a fixed "Could not open" line. SaveDocument does the same with SaveToFile. Neither keeps anything about the cause. FileSaveAsItemClick is worse: as soon as the dialog returns, it sets the caption to the chosen name and sets HasFile to true. Only then does it save, through FileSaveItemClick. If that save fails, the window already carries the new name and claims a file behind it. The next plain Save skips the "already exists" question because HasFile is set.

For Save As I want one path that takes the target name as a parameter instead of reading it from the caption. So I'm splitting SaveDocument: a new overload takes the child, the name, and whether replacing that file has already been agreed to. It commits the objects, asks about replacement when not already asked, writes, and sets the caption only after the write succeeds. The old one-argument form forwards its caption and passes HasFile as Asked. That keeps its current condition, since it asked exactly when HasFile was false. Save As then calls the overload with Asked set to true, because the save dialog has already asked. Setting the caption on success in the plain case just rewrites the same name.

For the reasons, the IO component now records an abort cause and a system error number, exposed as AbortCause() and AbortError(). Failures to open or create a file arrive as an EStreamError, which now carries ErrorCode(). I'll catch EStreamError before the generic std::exception, because it derives from Exception and would otherwise be swallowed by the general catch. Its code goes into a local error, and loaded or ok stay false. Turning the cause and the code into a sentence belongs in a small shared place, so open and save word things the same way. I'll put OpenFailureReason and SaveFailureReason in a new failures header, each taking the IO component, the name and the error number. When opening fails, the reason has to be built before child->Free(), because VistrelIO1 belongs to the child.

Some edge cases need care. A load can come back with Aborting set but no exception, and then only AbortCause and AbortError say why. A file with an extension of no known format needs its own message. The error number may be 0, so the reason functions need a fallback that still reads sensibly. The header declaration and the exception class change alongside this. The IO side also has to clear the cause in BeginCodec, which it says it does.

The test should open a text file named as a JPG, a PNG cut in half, and a BMP copied under an unknown extension. It should check that each message ends with its reason: "The file is not in JPG format.", "The file is damaged: it ends before its picture does.", and "The file format is not known." It should also check that a Save As which fails leaves the document's caption and state unchanged.